After an export succeeds, the app gives no sign that anything happened. The user has to go looking for the file to know it was written. A successful export should show a brief confirmation in the status bar that names the file it wrote. Failed exports should stay as they are now.

This export test walks through a table of rows. Each row types some data, exports to a file at a DPI, and then checks four things: that the window's call log matches the row's expected calls exactly, whether a file exists, how many errors were shown, and that each error contains the row's error text. The window port is gaining a status-bar confirmation call, showStatus. Once the controller calls it after a successful write, the log holds one more entry that no row lists, so the strict equality on the log will break for every row where written is true.

I could append the status line to each written row's calls by hand. But the exact text includes the resolved path, which exportTo only produces at run time. So I build the expected log from row.calls and add showStatus("exported the barcode to <path>") only when row.written is set. Failure rows keep their logs unchanged. This also pins down that a failed export never shows a confirmation. The fake window probably needs to record showStatus in its log for this to work, and that still needs a check.